Downloads have no overall time limit. A server that keeps trickling bytes, or one that accepts a connection and then stalls inside the TLS handshake, can hold a caller for a very long time. We want a configurable connect time-out and a total download time budget that grows with the file's size, both readable from the "net" settings.

Today the net settings hold only a stall time, a request deadline and a reply-size cap. The stall watch ends a transfer only when no byte moves, so a slow but steady download can run indefinitely. The POST path sets a connect time-out only when the caller passes one. I am adding three settings to NetSettings and overlaying them from JSON like the existing ones: connect_seconds, download_allowance_seconds and download_floor_bytes_per_second. I am also adding DownloadTimeAllowed(bytes), which returns the allowance plus the time the size takes at the floor speed. A fixed deadline would either cut off large files or leave small ones waiting too long. Scaling by size keeps one setting useful for every download.

The arithmetic needs care. The floor is clamped to at least 1 so a zero or negative setting cannot divide by zero. A negative allowance counts as 0. I split the transfer time into whole seconds plus the remainder scaled to milliseconds, because multiplying a large byte count by 1000 first could overflow. The curl and WinHTTP download paths probably need to pass this budget through their DownloadBound. Tests should check the budget at a zero size, an exact multiple and a non-multiple of the floor, and with a zero floor setting.